When an earlier run leaves work unsaved, the month overview gives no sign of which days it touched and no way to bring that work back. Users have to guess which day to open and then recover it some other way. The overview should show which days of the month have unsaved work and let the user load a chosen day's work back onto the board.

The overview widget already lists a month's days and opens a chosen cell's day on the board through openDay, which returns false and puts a word in the window when the board cannot show that day. The main form is gaining unsavedDays and restoreUnsaved, which move the board to the day and then load its recovery file as a drop would. That gives the overview something to call. My plan is a restoreDay counterpart to openDay. It fails with a word when the day has no unsaved work or the board cannot show it. It works from a 復元 button that is visible only while some day of the month has work left unsaved.

I keep the days in a std::map from DateSerial to a bool, true where the day was saved after the leftover work. That way the overview can tell stale leftovers apart without rereading the disk on every paint. The map is filled by readLeftUnsaved, and showRestore toggles the button. The button is exposed through restoreButton so tests can check it. It probably needs refreshing whenever the existing watcher or reread timer fires. A test should check three things: the button's visibility for a month with and without unsaved days, that restoreDay returns false for a day with none, and that it moves the board to the day when there is one.